The fitted-model and tail structs in the distribution header use lowercase field names: model, mu, sigma, shape, scale, lambda, family, gamma, delta, xi, lower and upper. Neighbouring structs such as PercentileIndices use capitalised fields (X0135, Ppu, USL). Please bring FittedModel and Tails in line with that naming so that call sites read consistently across the compute code. Behaviour must stay exactly the same.

FittedModel today holds the model kind and every parameter in lowercase members. Tails holds lower and upper the same way. Code that touches both FittedModel and PercentileIndices, such as the normal-indices helper, ends up mixing m.mu with r.X50. I am renaming the members to capitalised forms. The field called model becomes Kind rather than Model, because Model is already the enum type's name and a member spelled the same would shadow it inside the struct. The default initialisers stay as they are: Kind defaults to Model::Normal, Family to JohnsonFamily::SU, and every double to 0. This is a pure rename, so no value or layout changes, and aggregate or designated initialisation probably still compiles if the member order holds.

Every reader and writer of these fields has to follow. That includes the Johnson quantile-gap fit, the model dispatch and percentile-index code, and the tests. In the same pass I am capitalising file-local helpers (fit, finite, normalIndices, fromGaps, covers) and the test-local struct fields, and I am renaming the test helper model to MakeModel. Uses of ToleranceSides need Upper, Lower and Both() as well, which depends on that struct changing too. I still need to check ModelParameters, ModelTails and any printing code. The existing tests should pass unchanged in their numbers. They already pin down the quantiles and indices, and that is enough to catch a mistyped field.